The case-folding key hash used by the parameter index and the dictionaries is a fixed FNV-1a. Anyone who supplies names can choose many of them that land in one bucket, so each insertion walks them all and lookups slow down. The hash should be hard for a peer to predict. It must still agree with key equality, where only A to Z fold.

Today TTextKeyHash runs 32-bit FNV-1a over each byte after FoldAZ. Keys that differ only in ASCII case therefore hash alike. But the constants are public and there is no per-process input, so colliding names are easy to produce. Swapping in another fixed mixer would not help, because its collisions could be found the same way. I will instead evaluate a polynomial modulo 2^61 − 1 at a point drawn once per process. The point comes from FillSecureRandom, with a time-and-address fallback if that throws, and it is kept in the range 2 to p − 1. The coefficients are the folded bytes in seven-byte pieces, so each one stays under 2^56, below the modulus. The length goes in last. Without that final length term, "a" and "a\0", or runs of zeros of different lengths, would give the same pieces. Reduction uses a 128-bit product and two Mersenne folds.

Values now differ from one run to the next. I should check that nothing stores or compares these hashes across processes. The test should pin down four things. "Port" and "pORT" must hash equal, and so must long keys that differ only in case. "\xC3\x89" and "\xC3\xA9" must stay apart, since only A to Z fold. Finally, about two thousand distinct keys, including zero runs, "1234567" versus "12345678", and long shared prefixes, should all get distinct values.